Under the simulated (non-Windows) build, tests cannot check how console streams behave. Those streams are line-buffered, and a console read should first flush what other console streams hold. Tests need a way to make ordinary files act as consoles, so they can read back what was written.

Today the simulation's GetFileType reports a file opened by name with the type it was opened with. Streams over real files are therefore never seen as character devices, and the console-only paths cannot be reached in tests on non-Windows hosts. Those paths are line buffering and the flush of other console streams before a console read. I want a test switch, next to nullStdHandle, that makes GetFileType return FILE_TYPE_CHAR for every file opened by name. The bytes still land in a real file that the test can read back. I'd rather do this than fake whole devices.

The switch needs a global, filesAsCharDevices, defined beside nullStandardHandles. In the shipped emulation it becomes a constexpr false, so it costs nothing. reset() must clear it so one test cannot leak into the next. The Buffering fixture should call sim::reset in TearDown. The tests should pin down two things. First, a prompt stays unwritten until a console read. Second, writers and readers running at the same time lose no bytes and have no close failures.